When a TEXT entity has no second alignment point (group 21), as happens with left-on-baseline text, the converter treats its Y as absent. Such cells land in the wrong CSV row. Their first alignment point (group 20) should be used instead. Separately, %%nnn codes in the not-centred report lines come out raw and should be decoded.

Right now FlushGroup reads every member's height as compared(row(m).y, file), and y holds only group 21. A TEXT aligned left on its baseline has no second alignment point, so its y is absent and reads as 0. In a table mixing such texts with aligned ones, rows get merged or ordered wrongly. The record type needs the group 20 value stored as firstY, captured under kCodeY1 and cleared with the other fields. I'll give TextRecord a height() that returns y when present and falls back to firstY. That keeps the one ordering call site intact, instead of teaching the ordering about two fields. A text with neither group still reads 0.

The fallback is chosen per record, so a non-numeric 20 is never parsed when 21 exists. Without 21, it fails as NotANumber on its own line. Tests should cover group 20 only, mixed records, 21 arriving before or after 20, neither group, and that failure's line number.

In the same flush, the not-centred report line should go through the decoder's decode rather than toUtf8. That way %%nnn codes in the content are turned into characters of the code page, which defaults to Shift-JIS, and don't appear raw.